The output side is being rebuilt around a single output object owned by the main window. The old global send thread and UDP client no longer exist. The settings fuzz target still includes and tears down those globals, so it no longer builds. It needs to silence output through the new owner so that fuzzed hosts and universes never send anything.

Today the fuzz initializer creates the QApplication and TfmMain, then deletes the global SendFrameThread, nulls it, and deactivates the global UDPClient. This keeps loaded settings, which may name any host or universe range, from putting frames on the network. FormCreate now builds a TOutputEngine in Window->Main->Engine, started stopped. FormClose ends output with Engine->EndStreamsAndStop. Neither old global exists any more, so the fuzzer has to go through the engine instead. I swap the two includes for output/OutputEngine.h.

I pass EndStreamsAndStop a zero timeout rather than FormClose's 100 ms. The engine is fresh and stopped, so no stream should need ending, and the fuzzer should not wait at startup. I still need to check that a zero wait just stops without sending terminations. The important property is that no datagram leaves during any fuzz iteration, probably including after a settings load.